A list pattern that repeats one huge character class many times, like a 63 KB regex repeating a 21,000-unit class 43,000 times, can make list compilation slow, and worse when several administrators each supply their own variant. The bench tool should report how long compiling one and eight such patterns takes, runnable alone via `--compile`, and compile cost should stay bounded.

`SequenceReader` tries to read an expression as a short run of classes. For a `Repeat` it rejects only when min differs from max or the single node's min exceeds `LONGEST_CLASS_SEQUENCE`. So nested repeats whose counts are each at most 64 can still expand to far more than 64 items before anything stops them. Every `Set` item is a full copy of `tree_.sets[node.value]`, so a class with thousands of ranges gets duplicated per copy. I'll reject a repeat when the items already gathered plus min exceed the limit, since each copy adds at least one item. I'll also check the count again after each copy, and keep a running `ranges_` total against a new `MOST_RANGES_IN_A_SEQUENCE` of 1024. Huge classes then go to the automata, which keep each class once. In `AppendParsed` I'll also reserve the instruction vector before emitting, so large expressions don't keep reallocating.

To measure this, the benchmark builds the pattern from three-byte UTF-8 units stepped by two, so none merge into ranges. It compiles it alone and as eight copies whose first unit differs, though for copies 2, 4 and 6 that unit becomes one already in the class, so those three end up with the same class. It prints the time and how many patterns went unused. It runs first, and `--compile` stops right after it. Tests should pin that nested repeats past 64 items and classes past 1024 ranges are no longer read as sequences.